When two matched nodes differ but their child values read the same, the detail report still says "X changed from 'v' to 'v'". This happens, for example, with an element that has only attributes, which reads empty. Such rows tell the user nothing. The report should name what actually differs: attributes with their old and new values, sub-elements found on one side only, and texts that differ. If none of these applies, it should say plainly that the element changed.

Entries in lists without ids, such as menu items, conditional-formatting items and character styles, also need one row each when they are deleted, created or reordered. Each row should name the entry by what it shows.

Today compareChildValues finds the first node under the xpath on each side and returns nothing if nodesEqual holds. Otherwise it emits one row quoting childValueText of both. When the nodes are unequal but their texts match, the message reads as a change to the same value. I will compute both texts once. If they are equal, I call a new alikeDifferences helper that returns sentences led by the node's name. Children pair by place, because these nodes have no ids to match them by. Some callers have already reported the node's own attributes, so I am adding an overload that takes a flag. With the flag set, the emitted sentences leave out own attributes so nothing is reported twice. The test for "something differs" still uses the full list, so the fallback "changed" row appears only when nothing at all differs. The old three-argument signature forwards false, which keeps existing callers unchanged. Layout button steps probably want the same treatment.

For lists without ids I am declaring entryPlacementItems and entryLabel. They produce one row per deleted, created or moved entry, labelled by its command, title, submenu, condition or text, and falling back to the name. Tests should pin down three things: an attribute-only change reports attribute name and both values, the flag suppresses the duplicate, and the bare "changed" row appears only when no difference is found.